The full evaluation repeats work on every call. Each side's pawn-attack set is computed when the accumulators are reset, and then computed again for the knight and bishop terms and for the late space-like section. On top of that, helpers that only ever run inside the full evaluation still check whether the enemy king is missing, even though both kings are always on the board there. These are hot paths. The evaluation should compute each side's pawn cover once per call and drop the dead king checks, giving the same scores with less work.

Right now reset_accumulators seeds white_attacks and black_attacks from pawn_cover<W>() and pawn_cover<B>(). Those two sets are then rebuilt from scratch in several places: knights_of calls pawn_cover<E>(), bishops_of calls pawn_attack_set<E>(their_pawns), and the block that runs when both phases are below 3 calls pawn_cover<W>() and pawn_cover<B>() again. Pawns do not move during evaluation, so every one of these gives the same value. I will store the set once in new globals white_pawn_cover and black_pawn_cover, assigned alongside the attack accumulators at reset. This header gets an accessor, pawn_cover_kept<C>(), modelled on attacks<C>(). Its name makes clear that it reads the stored value. I am not changing pawn_cover itself, because it is probably still used outside the full evaluation, where nothing has stored the set. The risk is a caller reading the stored value before reset_accumulators has run, or on an early exit that skips the reset. Knights_of and bishops_of probably run after the reset, but I still need to check the call order.

Separately, enemy_may_take and pin_lines both guard against king<E>() being negative. I am removing those guards and noting in each comment that the evaluation runs with both kings on the board. I should check that nothing else calls these helpers on a position with a king missing. If something does, the guard has to stay or move to that caller.

Tests should compare full-evaluation scores against the current code across a set of positions. The set should include ones where both phases are below 3, so that the space block runs, and positions with knights and bishops facing enemy pawns. Every score must match exactly.